The command-line recovery and the GUI recovery window each pick a free destination name for a recovered file in their own way, so the same collision can end up with different names. Both should follow a single numbering rule for names taken on disk or earlier in the same run.

Today the recovery code has a file-local FreeDestination that wraps core::FreePath. Its callback counts a path as taken when it is in the run's placed set (keyed by native()) or platform::Exists reports it. The GUI has a separate FreeDestination that does its own work. It calls SafeComponent inside, splits stem and extension by hand (a leading dot counts as no extension), loops on name(n).ext, and keys its set by string(). Two copies of the rule can drift apart, and the GUI copy bypasses FreePath and NumberedName completely.

I'll declare one FreeDestination in core next to FreePath, taking a name that is already a safe component, and delete both local copies. The core source then needs the platform header for Exists. The GUI call sites must now call SafeComponent themselves. Because the set is keyed by native() everywhere, GUI behaviour may shift slightly, which I think is acceptable. Tests should pin down three things. A free name is used unchanged. A name taken on disk gives name(1).ext. A name given out earlier in the run moves to the next number even when nothing exists on disk, because the returned path is recorded in the set.